Cancelling a polygon import can lag badly when the polygon is a long, spiky ring, with noise large against the vertex spacing so that every edge is long. The triangulator checks back with the caller only after a fixed number of its own steps. On such rings each step can scan a large part of the ring, so the gap between checks, and so the delay before a cancel takes effect, grows with the shape of the data. Cancellation and progress reports should stay responsive whatever the ring looks like, without slowing ordinary coastline-like rings.

Today `tick()` counts calls in `ticks_` and asks `keep_going_` only when `(++ticks_ & 1023u)` wraps to zero, so once per 1024 ticks. That is fine when each tick does little work. The cost of a tick varies a lot, though. The ear test walks the ring from `nodes_[c].next` back to `a` checking candidates. `blocks()` is run per candidate vertex, and `intersects_ring()` walks the whole ring. On a spiky ring, the bounding-box filter rejects few vertices and these scans run long. A thousand ticks can then mean a huge number of vertex visits between checks, which is what makes cancel latency depend on the data.

I want to measure progress in vertices visited rather than in ticks. I'll keep a counter, `work_`, bump it once per vertex in the ear-scan loop, in `blocks()`, and per step in `intersects_ring()`, and let `tick()` add one for itself. When the counter reaches a fixed budget of 1 << 14, `tick()` resets it and asks the caller. Simply lowering the 1023 mask would not do: a smaller count would call the callback far more often on easy rings and still leave a hard ring free to run long between checks. Checking `keep_going_` inside the inner loops would pull the stop logic into every scan and force early exits out of nested walks. Counting the work and checking at the existing `tick()` points keeps control flow unchanged. `blocks()` and `intersects_ring()` are const, so `work_` has to be `mutable`. A 64-bit counter leaves no room to worry about overflow even if one scan is enormous. After a long scan the counter may sit well past the budget, and the next tick asks once and resets. The `stopped_` early return and the progress fraction from `out_.size() / 3` over `total_triangles_` stay as they are.

I still need to check where `tick()` is called from, to be sure every long walk is followed by a tick reasonably soon. A test should drive a spiky ring with a `keep_going_` that stops after a few calls and check that triangulation stops promptly and reports stopping. Benchmarks should cover a spiky ring for both triangulation time and import cancel latency, next to the existing coastline case, so that ordinary rings do not slow down.